Creating a new database goes wrong now that the shared lock sits on the database file itself: the lock is requested before the file exists. A new database should be created and end up holding the same shared lock an opened one holds, and a file already in use should still be refused. The processing code also needs a cheaper way to read rows: a column's raw UTF-8 text without building a QString, and a test of whether a column holds a number. Each connection is used by a single thread, so it should not pay for per-call locking.

Today Database::create builds a shared FileLock on the path first, throws if it is busy, and only then opens the handle with SQLITE_OPEN_CREATE. When the lock lived on a separate lock file, that order was harmless. With the lock now on the database file, a fresh path has no file to lock yet, so taking the lock first probably fails or leaves an odd empty file behind. I split the two cases with QFileInfo::exists. If the file exists, I lock first, as now, and refuse a busy file before touching it. If it does not exist, I open the handle first, which makes the file, and then take the lock and run the same busy check.

Order matters on the error path. The connections of one process share one lock descriptor, and closing that descriptor while a connection still holds SQLite locks would drop them. So the lock pointer stays declared before the Database object. If the post-create busy check throws, the connection is destroyed first and the lock after it. I keep it a local until it moves into lock_.

For threading, the header now states that a connection belongs to the thread that opened it. So open and create both add SQLITE_OPEN_NOMUTEX, which drops SQLite's per-call mutex. Any place that shares one Database across threads would break under this, so call sites still need a look. ExclusiveHold with its timer thread is one to check; it probably only touches the connection under its own mutex.

For reading, Statement gets a bytes accessor that returns a QByteArrayView over the column text, valid until the next step or reset. Per SQLite's guidance it calls sqlite3_column_text before sqlite3_column_bytes, since the text conversion can change the byte count. A NULL column yields a null view and an empty text a non-null empty view, and that split needs tests. isNumber reports SQLITE_INTEGER or SQLITE_FLOAT only. Both return empty or false without a statement. Tests should also cover create on a new path (the file appears and stays locked) and create on a file another holder keeps busy (it throws).